When the test suite runs under AddressSanitizer, the editor smoke test that opens a window under Xvfb fails. The leak checker flags leaks inside the system's X, GL and D-Bus libraries when the editor exits. The smoke test should pass under sanitizers, and leak checking of our own code should stay where it already is.

The smoke test starts Xvfb, points DISPLAY at it, and spawns navero-editor. It expects a frame to show and the process to exit with status zero. Under ASan, LeakSanitizer runs at exit and reports allocations that the X, GL and D-Bus libraries never free. That changes the exit status, so the test fails for reasons outside our code. Our own leaks are already covered by the headless tests, so this test gains nothing from leak detection.

I'll turn off leak detection for the spawned editor, and for anything else this test process spawns after it. I do this by setting ASAN_OPTIONS in the environment before spawn. The child inherits the environment, so this probably reaches it, but I still need to confirm that spawn passes the environment through. A suppressions file would be more targeted, but these library leak stacks are fragile and differ between systems. Whatever the user already has in ASAN_OPTIONS has to survive, so I append detect_leaks=0 with a colon separator, or set it alone if the variable is empty.